The team view identifies whoever pushed a download only by their login role, such as "anna". Labs want an admin to give each role a readable name that the windows show, like "安娜 (anna)". From the command line, anyone should be able to list the named roles, and an admin should be able to set a name or clear one.

TeamAction currently ends at Due, and TeamOptions has no place to keep a role and a name. That leaves no way to route a "people" subcommand through with_store. I am adding a People action and an optional pair of QStrings holding the role and the name it goes by. I use an optional because both uses depend on whether a pair is given: with no pair, the command lists the roles with their names, and with one it calls keep_person. A separate flag, or two loose strings, would make "not given" harder to tell apart from "given but empty". That difference matters here, since an empty name takes the role off the list.

The new pair needs <utility>. The parser still needs a check for how it handles one word versus two after "people", and whether an empty NAME gets through it. Tests should pin down three cases: that "people" with no arguments leaves person unset, that "people ROLE NAME" fills in both parts, and that "people ROLE ''" keeps an empty second part.